Some subcommands stream large dumps, either as CSV or as JSON lines. Today, after such a dump, the tool still prints its JSON outcome object on standard output, which corrupts the data for anyone piping it. Data-only output should stay clean: either print nothing more on success, or send the outcome to standard error.

At the end of main, after unloading the fiscal form, the program always calls Emit. Emit builds a JSON object from the method, the result, the result description and the outputs, writes it to std::cout, and maps the result to exit status 0 or 1. That suits subcommands whose only output is the outcome. It breaks those that write their own data to standard output, because the trailing JSON object lands in the middle of CSV or JSON-lines data.

The Outcome struct is gaining two fields, printed and toStandardError. I'll give Emit a defaulted flag that picks std::cerr over std::cout, so the other callers keep their behaviour. In main, when outcome.printed is set I return the exit status straight away, computed from the result exactly as Emit does. Otherwise I pass toStandardError through to Emit. The subcommands that set these fields still need a look. A test should check that standard output after a dump holds only data, and that the exit status still follows the result.